When a script moves simulated time, a worker thread due at the new time can run before or after the script's next command, depending on machine load. A voice worker waking with a tap may therefore land on either side of what the tap starts, so runs don't repeat. Workers due at a moment should always take their turn before the script acts there, however long the turn takes.

Today ScriptRunner::MoveTime waits for the simulated clock to go quiet, clips the step to the next worker deadline, and then advances the clock. It does not wait again after the advance, so a worker woken at the new time races whatever the script does next. The existing headless test admits this. It lets the worker's turn at 1000 ms race the quit and accepts either 9 or 10 turns. The fix is to advance and then call WaitQuiet again before returning. Any worker due at the new time then finishes its turn before the script moves on. I considered checking ordering only at command boundaries, but waiting right after the advance covers every command.

The test needs tightening to pin down the new rule. A worker turn that finishes instantly would hide the race, so each turn should sleep about 5 ms of real time before it counts. Each turn also counts only while the message loop is still running, tracked by a loopEnded flag set once GetMessageW returns zero. With that in place the test can demand exactly 10 turns, at 100 through 1000 ms, all landing before the quit. The elapsed simulated time should stay exactly 1000 ms. Stop, join and RemoveWorker keep their current order.